The command panel's buttons for the prediction and the formula filters do nothing today. Among them are the prediction button (`Command23`), the filter by ranges (`Command7`), the filter by limit values (`Command133`) and the update of limit values (`cmdUpdLim`). Users cannot compute a prediction, see its ranking, narrow the formula list or raise the limits from the main window. These four commands should work. A prediction should honour the chosen method, and for the best-formula method it should ask for sort settings first. Filters should report how many formulas remain. Failures should be reported rather than dropped silently.

CommandsPanel builds its command buttons in a grid, and some of them are plainly not built yet. The four prediction and filter buttons, found by the object names `Command23`, `Command7`, `Command133` and `cmdUpdLim`, probably stay disabled because nothing listens to them. The constructor takes only the workspace and prompts. The panel therefore has no way to open tool windows such as a ranking or sort-settings window. It also has nowhere to keep the counts and ranking of the last prediction between runs.

I'll give the panel a ToolWindows reference, as FormulaPanel gets one for its calculation-steps window. I'll also give it an owned PredictionState held in a unique_ptr. The header only forward-declares PredictionState, so the destructor has to be defined out of line in this file, where the type is complete. That means declaring `~CommandsPanel() override` and defaulting it here. Whoever constructs the panel must now pass ToolWindows, and that call site still needs updating.

For wiring, I'll look each button up with findChild by object name. I'll assert it exists, enable it and connect clicked to a member slot. This keeps the existing button-creation code untouched rather than threading four more member pointers through it. computePrediction reads the method through PredictionRun::chosenMethod on the settings. The selected-formulas method runs straight away. The best-formula method opens the SortSettingsWindow through m_toolWindows.window, so one instance is reused. The panel connects QDialog::finished once, at creation, to run the best-formula prediction. The run then uses whatever settings were accepted last, which is nothing before the first acceptance. Connecting inside the factory lambda keeps the connection from piling up on every click.

runPrediction does the work under a WaitCursor scoped tightly, so the cursor is restored before any message box appears. An overall failure is reported and stops the run. An outcome that computed nothing stops quietly. Otherwise the hand-over table's status is reported, but the ranking window is still shown even if that table could not be written. That is deliberate, because the ranking itself is valid. I hold the result in a std::optional only so it can be assigned inside the cursor scope.

filterByRanges opens a reusable FormulaFilterWindow. Its filtered signal is connected once, also in the factory, to a notice built from FormulaFilter::resultTitle and resultMessage. filterByLimits applies the limit filter through FormulaFilters and shows the same notice with the remaining count. updateLimits asks for confirmation through LimitUpdate::confirm first, then applies it under the wait cursor. A failure is reported with LimitValues::questionTitle as the title. A success shows nothing here, since apply already refreshes and re-verifies the formulas.

Tests should pin down several things. All four buttons should be enabled after construction. The selected-formulas method should run without opening the settings window. Closing the settings window should trigger exactly one best-formula run, even after the window is reopened several times. A run that computes nothing should not open the ranking. A failed hand-over write should report an error and still show the ranking. A declined limit confirmation should change nothing. A storage failure in apply should surface under the limit-values title.